When I rip a disc as a single image with compression on and FLAC as the codec, the image still comes out as a plain WAV file. The cue sheet names that WAV, and the "delete wave" setting does nothing for it. For image rips with FLAC chosen, the image should be a FLAC file, and the cue sheet should point at it. The WAV should be removed only once the FLAC is safely stored and the settings ask for removal. This matters because a disc image is large, and a compressed image with a matching cue sheet is the normal archival form.

Right now `finishImage` takes the stored WAV image, sets `p_.disc.imagePath` to its path, and writes a cue sheet that names the WAV's file name. The sheet's stem comes from stripping four characters off the file name. It then marks every non-data track with that wave path and store code. Nothing here looks at the codec settings, so an image rip never goes through the encoder, even when `s.UseL3enc` is set and `CompressedOutputFor(s)` says FLAC.

The fix is to hand the finished image to the existing encoder as one job, after the WAV is stored and before the cue sheet is written. A `GrabEncodeRequest` needs a row, a name, sources, a wave path and a frame count. For the row I pick the first non-data track row, so the result lands in that track's `results.compressedPath`. The name is the WAV's stem, so the FLAC and the cue sheet share it. For frames I need the image length in sectors. That is easiest to record in `prepareLayout`, as `lastAudio->end - imageFirst_ + 1`, which means a new member next to `imageFirst_`. I use `startEncoding` with `nothingToWaitFor`/`waitForEncoder`, the same wait path the per-track code probably uses, rather than adding a separate FLAC writer.

I only accept the FLAC if several things hold. The wait must report done, the start must not be `kNotStarted`, `outputStored()` must be true, and the compressed path must be non-empty. If any of these fails, I clear the compressed path and fall back to the WAV exactly as today. The WAV is deleted only after success and only when `s.DeleteWave` is set. If `removeFile` fails, the wave is treated as kept. The cue sheet's stem stays the WAV stem, while the FILE line names whichever image survives. When the wave is gone, the tracks get an empty wave path and `kNotStored`, and all non-data tracks get the shared compressed path, so later steps see one compressed image rather than a missing WAV.

There are some edge cases. A disc with only data tracks has no row to encode into, so the loop's bound check skips encoding. If there is no encoder, or a codec other than FLAC, behaviour is unchanged. Encoding an image can take a while, so I set the copying caption to the encoding text for the album while it runs. The frame count must match the sectors actually written from `imageFirst_` through `lastAudio->end`, or the encoder may cut the data short.

A CLI test should rip an image with the internal FLAC codec and DeleteWave on. It should check that the reported image ends in .flac, that no sibling .wav remains, and that the cue sheet contains a FILE line with the FLAC file name and WAVE type. Where the flac tool is installed, the test should decode the file to raw samples and compare them byte for byte with the disc audio.